The spawn step is still an empty stub, so buffered aircraft are never placed into the sim. That covers lead times, landing tracks, holding near the user, the live limit, and birth on a stand at the park airport. Implementing it needs the stand-matching rules and the list of parked live aircraft that static planning keeps private today. An aircraft born on a stand must also be able to take that stand from a planned static. The stand choice for parked traffic has to stay as it is now.

Static planning currently has its own stand search, lf_nearestStandWithin. It walks parkStands, skips occupied stands and anything beyond maxNm, and keeps the closest. It rejects a stand too small for the aircraft's half-span, beyond a 1.8 m tolerance, unless the record is within 20 m of it. It then returns null if the winner's heli flag does not match whether the aircraft is a rotorcraft. lf_matchOneRecord calls it with the 110 m PARKED_STAND_MAX_NM limit. This file also owns parkedLiveStands, which another file fills through lf_collectParkedLiveStands. That function drops parked live aircraft that have sat longer than 90 minutes, or 180 for heavies, unless INITIAL_LOAD_ONLY is set, and sorts the rest by minutes parked.

The new spawn step needs the same stand rules when it puts an aircraft that has been born at rest near the park airport onto a stand. Keeping two copies of the span and heli logic would let them drift apart. I am therefore replacing the local function with a shared gf_findNearestStand from stand_search. Parked traffic calls it with the same 110 m limit and a false flag. I still need to confirm, inside the shared search, that false keeps exactly today's rules: occupied stands skipped, the close-stand exception for span, and the heli check on the winner only. If any of these differs, parked-traffic matching changes without anyone noticing.

The parked-live bookkeeping is moving as well. The spawn step and the ghost code need to see which live aircraft hold stands, so the list becomes parkedLiveList, declared in ghosts.hpp. That takes its definition out of this file. Its collection and the park-time limits go to whichever module now owns them, probably the ghosts and park_limits code. Every clear here, in lf_buildParkPositions and gf_resetStaticPlanningForTest, has to switch to the new name. The same goes for the trimming and adjust code in the other planning file. I also need to check that no caller still expects lf_collectParkedLiveStands to run at the point in lf_adjustParking where it ran before.

A live aircraft that appears on a stand while a static is planned there has to win. So I need a way to drop every planned ParkPosition with a given stand number and release those stands through lf_unplanStands. I am adding lf_erasePlannedStand for this, and it uses a stable partition rather than remove_if for two reasons. First, lf_trimParkingToWanted trims from the back of parkPositions, so the survivors must keep their order. Second, the dropped entries must stay intact so they can be handed to lf_unplanStands, and moving them out before the erase gives me that.

On edge cases, more than one position can share a stand number, and all of them must go. A stand number with no plan should do nothing at all. I still need to check what lf_unplanStands does when a stand ends up with no planned entry left. It already re-marks stands that are still planned, and this path has to leave marks consistent for the next spawn.

For tests, I would pin parked-traffic stand choice against the shared search: the 110 m limit, the 1.8 m span tolerance, the 20 m close-stand exception, and rotorcraft versus heli stands. I would check that lf_erasePlannedStand removes every entry for one stand number and keeps the rest in order. The new spawn tests should cover birth on a stand, including a stand that already has a planned static. Finally, the reset helper must clear parkedLiveList so tests do not leak state into each other.